The import tests repeat themselves. Four tests each import one file and check the one workout it becomes: a run from GPX, a ride from TCX, a swim, and a day-long track. Each has its own setup, its own import call and its own checks, and the day-long one queries the tables by hand instead of comparing the whole row. The cancel and database-failure tests also build the same two files inline. I want these single-file cases to share one shape and the two-file setup written once, so that adding a case is one line and every case is checked the same way.

Right now each single-file test is a separate TEST_F with its own checks. The run and ride tests compare the full rows() output. The swim and day-long tests only ASSERT that one workout was imported and never check skipped or failed. The day-long test goes further off the pattern: it runs its own query joining Exercise_Master and Running_Log, checks Exercise_Time and Kilometers, and calls CLibrary::GetMinutes to confirm 1440 minutes. So the four cases claim the same thing, that one file becomes one workout written as its log window writes it, but they check it in four different ways.

I'll make a value-parameterised suite. Each case holds a test name, the file name, the file bytes, the expected row string as rows() produces it, and an optional SQL setup statement that defaults to empty. The one TEST_P runs the statement if there is one, imports the single file, expects imported 1, skipped 0 and failed empty, and compares rows() to the expected row. The swim and day-long cases gain the skipped and failed checks. The run case's two shoe inserts become one multi-row INSERT, which keeps 'New' as the newest shoe, and the ride case keeps its bike insert. The file already uses CaseName() with the other parameterised suites, so the naming is the same.

For the day-long case I'll drop the hand query and expect the full row: "Running|2026-06-06|Saturday|24:00:00|Ann|ultra.gpx|82.9|133.4|River|". The 24:00:00 time and 133.4 km are still pinned, the miles figure is now pinned as well, and the row ends in an empty field because no shoe exists. I'm dropping the GetMinutes check. The stored time string already shows that the hours aren't wrapped into a day, and how that string parses into minutes is probably a CLibrary concern that belongs in that library's own tests. With the check gone, this file no longer needs the CLibrary include, so that include goes too. The "River" course must come from gpxTrack's default name. I'll confirm that before I write it down, because a wrong guess would fail the test.

The other choice was to keep the TEST_Fs and only move the repeated lines into a helper. That would still leave one test per case, and the checks could drift apart again. One parameterised test makes every case pass through exactly the same assertions. The Written fixture inherits from Import, so file(), rows(), conn and options are all available without duplication.

The cancel and database-failure tests both create a.gpx and b.gpx, with runs on consecutive days. I'll move that into a twoDays() helper on the fixture that returns both paths. The database-failure test installs its trigger before the helper runs, but the helper only writes files, so that order doesn't matter. Its trigger refuses a Running_Log insert once one row exists, and both files are still runs, so it still fires on the second one.

What the suite must pin down is the exact row for each kind of file. For the run, the newest active shoe is picked and a name with an apostrophe survives. For the ride, the file's base name is used as the course when the activity has no name, and the time rounds from 2730.4 s to 0:45:30. For the swim, the lap count is 0 and the location comes from the course. For the day-long track, the time reads 24:00:00 instead of wrapping. Every case also checks the summary counts.